The scripted link harness still reaches straight into the link's and the exchange's insides. It sets the address and port as loose fields, sets the protocol and calls the serial or TCP opener itself, and picks a request code before filling and writing frames by hand. It also reads the receive counters, the open result and the decoded words from public members. With the link and exchange now hiding that state behind a proper interface, the harness no longer builds. It should drive the same scenarios through that interface: connecting, writing calibration rows, reconnecting, and checking the receive buffer bounds.

Today the harness wires the link up in its constructor by setting `link->ipBuf` to the loopback address and `link->portNum` to 10001. Its `connect` helper then writes `link->comprotocol` and calls either `InitRS232` or `InitTCP_IP`. Action 10 sets `exchange->order` to `frame::WriteCalibRow`, calls `FillTxBuf` with `m_in.byte() % 77`, writes the frame and calls `CheckWrittenThenEcho(16)`. The trace and the bounds checks read `link->rx` directly. The measurement check compares `exchange->databuf`, and the reconnect step reuses `link->comprotocol` and tests `link->ret`. All of these are the members the link and exchange are meant to stop exposing, so every one of these touch points has to move.

For connecting, I build a `ConnectionSettings` value inside `connect` and hand it to `link->Connect`, instead of seeding the address in the constructor. Since the port is now carried as `portNumStr`, I give it the string "10001" rather than setting a numeric port. I expect the link to derive the number from that string, though I still need to check that. Keeping the address in one place, the helper that actually connects, also means the constructor no longer has hidden setup that reconnects silently depend on.

Reconnecting is the subtle part. It used to read back the protocol from the field it had itself written. Now I ask the link for `connectionInUse().comprotocol` and check `openResult()`. That only works if `Connect` records the settings it was given, which I believe it does. The test then catches a link that forgets its own connection: reconnecting would switch protocol or fail, and the harness already reports that as "reconnecting failed".

The calibration write becomes a single `exchange->send` call with the code, an argument, 16 echo words and the written-count check turned on. The harness passes `payload` explicitly. Before, the row words came implicitly from a buffer inside the exchange. Now the caller supplies them, and a zero-filled array of `frame::kCalibRowWords` is enough, because the harness cares about framing and echo behaviour, not the values. The argument bound changes from the literal 77 to `frame::kCalibRows`. I should confirm those agree, or else accept that the range of rows the fuzzer exercises changes.

The read-side checks switch to `link->receiveState()`, which I treat as a read-only view. The overrun check in `checkRead` and the counter check in `checkBounds` keep their exact conditions: a read must stay inside `szReadBuf`; `dataSize` must lie between 0 and `frame::kBytes`; `bytesToRead` must lie between 0 and the buffer size. Taking a const reference also means the harness can no longer fix up counters behind the link's back, which is what a bounds test ought to guarantee. The measurement comparison moves to `transfer->lastWords()`, comparing words 2 through 11 against `measurementWord` as before.

What the harness must keep pinning is the following. After any sequence of actions, reads never land past the receive buffer and the counters stay inside it. A calibration write still goes through the written-count-then-echo path. A reconnect reopens the same protocol successfully and passes the line check. Decoded measurement words still match what the scripted sensor sent. The fixtures in the other test files change the same way, so the whole suite agrees on one connect and request interface.